The balance chart keeps its own point type, a date with a balance, which duplicates the day-balance record the forecast and the realised-balance query already return. Every caller has to copy one into the other, and the lowest-day and below-zero logic exists twice. The chart should take day balances directly and share that logic.

Right now FrmGraficoSaldo::Form_Load loops over what realisedBalanceByDay returns and pushes each DayBalance into a vector of ChartPoint, field by field, before building the chart. ForecastReport::chartOf does the same copy from forecast.days(). BalanceChart::lowest and daysBelowZero repeat the min_element and below-zero loops that TreasuryForecast also has. I am dropping ChartPoint and having BalanceChart store and return DayBalance. With that, the form can assign the query result straight into points and keep the try/catch as it is. Both classes will call shared lowestDay and daysBelowZero helpers. I prefer this to a converting constructor because that would keep two identical structs.

TreasuryForecast::lowest still has to fall back to {today_, opening_} when there are no days, while the chart's lowest returns an empty optional. So the shared helper returns an optional, and the forecast calls value_or on it. The earliest of equal minima has to stay the one reported. The chart header comment promises that, and min_element gives it. The chart still sorts by date with a stable sort. The view summary and the chart tests need their types switched. The tests should still check the lowest day, the empty case, and the days below zero.